When a shader fails to load, the objects it created are leaked: a compile failure abandons the new shader, and a link failure abandons the new program. A link failure also swaps in the new shader while keeping the old program. A failed load should delete what it created and leave the loaded shaders exactly as they were.

Today, when compilation fails, LoadShader throws without deleting the shader it just created. When compilation succeeds, it calls Register for the shader straight away, before linking. Register probably deletes the entry it replaces, so a later link failure has already thrown out the old shader for the new one, yet keeps the old program and leaks the new program. The tables then disagree about which load they belong to. I want the rule to be that a failure touches nothing already registered. So on compile failure I delete the shader. On link failure I delete both the program and the shader. I register the shader and the program together, only after the link succeeds. An alternative would be to unregister or roll back on failure, but that cannot bring back a shader Register has already deleted. Delaying registration is simpler.

Tests should pin down the exact glDelete sequence. Each failure's objects go at once, in program-then-shader order for link failures. On a reload, the shader and program that drew before still draw after a link failure. Shutdown also needs a look. It should clear the tables and delete whatever is in them even if shaders were switched off later. The shutdown test expectations change to match.